When an installation medium carries an INIREG entry that gets refused, such as one writing to a system-owned registry key, the problem report names only the entry's raw text. A user reading the list cannot tell which numbered INIREG line in the medium caused it, and the report does not read like the other entries, which point at where they came from. Refused INIREG problems should name the entry as it appears in the medium, with its number, so the offending line can be found. Tests should pin down the wording of the first problem.

In Run::Go, refused targets are passed to Problem with their target and reason. IniRegEntries are walked with a range-for, and any entry whose ParseIniRegEntry(text).Refusal() is non-empty is reported as Problem(text, refusal). The bare text loses the entry's position, so a report like "HKEY_LOCAL_MACHINE\Software,,Evil,1: ..." does not say which INIREG key in the medium held it. I want the report to read "INIREG n=text", which is probably close to how the entry looks in the source file.

The index is zero-based, so the first entry is "INIREG 0=". I am assuming that matches the medium's own numbering, and I still need to check how the entries are read in to be sure. To get the index I change the loop to one over n from 0 to the size, and I keep the text by reference. Accepted entries still go into ini_reg_entries_ unchanged. Only the label on the problem changes.

In the hostile-install tests, HostileCase only counts problems, so the wording is not checked at all today. I add an optional first_problem string, and when it is set and problems exist, the test checks that problems[0] starts with it. A prefix check keeps the test from depending on the exact tail of each reason. The case with the refused registry entries should expect "INIREG 0=HKEY_LOCAL_MACHINE\Software,,Evil,1: the registry key HKEY_LOCAL_MACHINE\Software belongs to the system". While I am there, I also pin the refusal for a folder line without a reserved token, so that the target-path problem format is covered as well.